Three result handles (energy loss, backscattered and absorbed electrons) each have their own way of turning a position into a distribution channel. They differ only in what happens outside the range. The energy-loss one reports below/above; the BSE one sends below to the first channel and above or NaN to the last; the absorbed one sends anything out of range to the last. Copies like these drift apart. I want one shared channel lookup, with the out-of-range behaviour chosen explicitly by each caller, and the tests moved onto it without changing any result.

Today `CResultEnergyLossHandle::FindChannel(position, min, max, width)` builds an `SLayout` with a count of `std::numeric_limits<int>::max()` and calls `SLayout::Channel`. That returns -1 below `m_min` and -2 when `!(position <= m_max)`, so NaN also gives -2. A zero width gives 0. Otherwise it divides `(position - m_min) / m_width`, truncates, and caps at `m_count - 1`. `CResultAbsorbedElectronHandle::FindChannel` has the same division and zero-width rule, but it folds every out-of-range value, NaN included, into `count - 1`. The BSE tests pin a third policy: -1 goes to channel 0, while 12 and NaN go to 11.

The arithmetic is the same in all three and only the out-of-range rule differs. So I'll put one static `CDistributionLayout::FindChannel(position, min, max, width, count, EOutOfRange)` in its own header. It takes `Report`, `FirstOrLast` or `Last` for the policy. `SLayout::Channel` becomes a call with `EOutOfRange::Report`, and the per-handle functions go away. I considered having the BSE and absorbed handles call the energy-loss version and remap -1 and -2 themselves. That keeps three entry points and hides the policy at each call site, so an explicit argument reads better.

The subtle cases must come through unchanged. The comment about dividing rather than multiplying by an inverse width matters. 0.3 / 0.1 truncates to 2, but 0.3 times 10 lands just above 3, so the shared code has to keep the division. Zero width must still give 0 for in-range positions. NaN must map to -2 under `Report`, to the last channel under `FirstOrLast` (as the BSE test expects) and to `count - 1` under `Last`. I still need to check that the BSE handle's own lookup treats NaN exactly like its tests say before I delete it.

In this energy-loss test file, the old four-argument calls become calls to the shared function. They pass `std::numeric_limits<int>::max()` as the count, to match the old wrapper's unbounded top, and `EOutOfRange::Report`. That means including the new header and `<limits>` and adding an `EOutOfRange` alias. The trajectory tests and the BSE tests need the same edit, with `FirstOrLast` for BSE and `Last` for absorbed. Any header that declares the removed statics must drop them too, and I need to search for other callers.

The existing expectations are what the tests should hold to. Under `Report` with min -100 and max 0, -101 gives -1, while 1.0 and NaN give -2. The 0.3 boundary case gives 2, and zero width gives 0. Under `FirstOrLast`, the BSE cases at 11, 12, -1, 3.5 and NaN keep their results. The lateral-extent check that reads `m_position[channel]` for x = 31 must still match. If all of these pass unchanged, the consolidation preserved behaviour.